Two test fixtures each carry their own copy of the logic that starts the reader, runs a check once the window has settled, and then exits. The copies have already drifted: one knows about nested modal loops and the other does not. The fixtures should share one behaviour, so a fix made in one place reaches every reader test.

Today `Run` in this fixture sets `screen.onIdle` to a lambda. The lambda first cancels the first-run font dialog. On the first idle it calls `check()` and `screen.Settle()`. After that it posts `kCommandExit` to `App.MainWindow` while the window still exists. All of this happens while `ReaderMain` runs, and the test asserts that it returns 0. The other fixture has the same body plus a `nestedIdle` escape hatch. That hatch matters because a check that opens a modal loop must not replace `screen.onIdle` from inside that same handler, which would free the running function.

My plan is to have both `Run` methods forward to one shared `RunReader` helper, probably on `ShellTest`, and move `check` into it. The helper has to keep the `nestedIdle` behaviour so the second fixture still works, which means `nestedIdle` moves with it. Tests should show that a plain check still runs exactly once and exits cleanly, and that a check opening a nested modal dialog still drives it through the nested hook.